When a month's memo file cannot be written or deleted, for example because the folder is read-only or the disk is full, the failure goes unnoticed. The memo seems saved but is gone the next time the month is shown. The user should be told, and the memo should stay visible for the rest of the session.

Today the store-level SaveMonthMemos returns void. When the table is not created it calls std::remove and ignores the result. Otherwise it calls memos.Save and drops its return value. Nothing above it can learn that the write failed, so CCalender::SaveMonthMemos carries on. The next LoadMonthMemos then reads the old file back and the edit silently disappears.

I make the store function return an int, with 0 meaning the file could not be written or deleted and keeps its old content. A remove that fails because the file does not exist (errno ENOENT) counts as success, since a month with no memo and no file is already the goal. I return Save's own result rather than checking the file again afterwards.

The calendar wrapper then has to return the int as well. On failure it shows an error box and keeps a copy of the table in memory, keyed by year*100+month. Loading that month uses the copy instead of the file. A later save that succeeds drops the copy.

Callers of SaveMonthMemos probably need a look. Tests should pin down a failed save returning 0 with the file unchanged, and deleting a file that is already missing returning 1.